The message-box spy exists only inside one test file. It remembers just the last call, always answers IDRETRY, and never records the caption text. New tests, such as driving the Conversion dialog through its modal loop, need to stop message boxes from appearing. They also need to see every box the code asked for, in order, with its caption, and to choose the answer each box returns.

Today the test file patches `__imp_MessageBoxA` with `RecordMessageBox`, which overwrites one global `lastBox` and returns IDRETRY. The spy remembers the original entry lazily inside `Swap`. This setup can't be reused: it is local to that file, it loses every call except the last, and only `hasCaption` is kept, not the caption string. I'm moving it into the shared test helpers. The header gains `MessageBoxCall`, now with a `caption` string, and a `MessageBoxSpy` class with no copy that takes the answer in its constructor, defaulting to IDOK. The implementation sits beside `PumpMessages`, with its state and the recorder in an anonymous namespace.

The constructor clears the call log, stores the answer, saves the current import entry, and swaps in the recorder. The destructor puts the saved entry back. Null text or caption becomes an empty string, so constructing `std::string` never sees a null. The state is static, so the spies must not nest. They are not expected to. The old test now has to pass IDRETRY explicitly. It should assert the call count before indexing, and it should check the caption value on the second call. A `Texts()` helper gives later tests a quick in-order comparison of the texts.